The Windows WAV decoder converts ADPCM, A-law, µ-law and GSM data through the system's codecs. Nothing checks that this path still produces the PCM the native codecs' fixtures record for the same files. The shared fixtures hold, for each file, the PCM this build produced when it was recorded. We want the Windows build checked against those fixtures too, so that the two decoders cannot drift apart unnoticed. The fixtures cover partial blocks, stereo, step-index and wrap cases, odd-length A-law and GSM noise.

Today the plugin sizes its conversion source buffer with a local BufferSize helper built on a file-local kConversionBufferSize of 64000 bytes. It rounds that down to whole units, either block_align for codec data or frame_bytes for wide samples, and falls back to one unit when that is larger. The native codecs probably have to read in the same buffer-sized chunks for their output to match byte for byte, so the rule should live in one place. I am replacing the helper with a shared WavConversionBufferSize. It has to keep the same rounding and the one-unit fallback. Where it is declared and defined still needs a look.

The test side is a new case in the wavdec test file. It loops over the nine fixture names. For each, it reads the .wav from the directory given by KVL_WAV_CODEC_FIXTURES, opens it through host_.Node and host_.File, decodes everything with OpenedItem::DecodeAll and compares the result to the matching .wine.pcm file. SCOPED_TRACE names the failing fixture. ASSERT_TRUE on item.Ok() ends the whole test before the comparison if Open fails.

I need ReadFileBytes, so the test file includes the Windows test-support header. The build also has to define KVL_WAV_CODEC_FIXTURES as a string path, because the test joins it with a backslash. Otherwise the file will not compile. The file's opening comment should gain a line saying that the system's codecs still give the PCM the fixtures record.

The edge cases that matter are the ones the fixtures already name. Partial final blocks test that a trailing short block is handled the same way. MS-ADPCM wrap tests clamping. An odd-length A-law stereo file tests dropping a half frame. GSM noise tests the full frame decoder.